The table cells in this view show whatever text they are given, and non-numeric cells repeat it in full as a tooltip. If a user has typed an enormous name, laying it out can freeze the window, and a tooltip that long cannot be read anyway. Cells and their tips should show a bounded amount of the text, marked clearly as cut short.

Right now `cell()` builds a `QStandardItem` from the raw text. When the cell is not a number, it also sets that same raw text as the tooltip. Nothing limits the length, so one name of megabytes makes Qt measure and lay out all of it, both in the cell and in the tip. I want a single cap, `longestShown` = 200. Text at or under the cap passes through unchanged. Longer text is cut and gets a trailing ellipsis. The cut goes through `TextFile::cutToLength`, which the project already has, rather than a plain `left()`. I expect that helper keeps a surrogate pair or similar unit whole at the cut, but I should check that before relying on it. Number cells keep their right alignment and still get no tooltip.

Only the displayed text changes. The item's text is now the shortened string, so anything that reads the text back from the model would get the cut version; I need to look for such readers. Tests should cover three cases: exactly 200 characters stays untouched, 201 characters comes out cut with the ellipsis, and the cell text and the tip agree.